The window code trusts numbers that other X clients control. A window manager's frame extents above 32-bit range trip an assertion. A bad `_NET_WORKAREA` or desktop index can read the wrong entry or yield an off-screen area. A zero, NaN or absurd scale produces nonsense window sizes. Repeated rescaling by ratios drifts the size. A client flooding events can keep the loop from drawing. The display scale is also polled every second over a fresh connection. The window should stay sane, sized and on-screen whatever others publish, and follow desktop scaling changes promptly.

Today `run_frame` counts down `scaleTimer` and, every `DISPLAY_SCALE_PERIOD`, calls `linux_query_display_scale(displayName)`. That function opens its own display connection and closes it again, once a second, for a value that almost never changes. When the value does change, `follow_display_scale` computes a ratio against the old scale and `rescale_window` multiplies the current width and height by it. `apply_ui_scale` does the same with no check at all. So a zero or NaN scale divides into garbage, and a scale that is wildly off for one reading leaves its damage in the size even after it returns to normal. The ratios also compound their rounding from `ceilf` step after step.

I want the size always derived afresh. `rescale_window` will take no ratio and compute `scaled_extent` of the default width and height from the present `uiScale` and `displayScale`, the same expression the start and minimum sizes use. `scaled_extent` itself then has to be total. A NaN product returns the base size, anything below 1 returns 1, and anything at or above `LINUX_MAX_WINDOW_SIDE` (X coordinates are 16-bit signed) is capped. Both scale entry points reject values with `!(x > 0.0f)` so NaN is refused too; the old `<= 0.0f` test lets NaN through. Requested sizes from the app get the same cap before `XResizeWindow`.

For following the scale, I'd rather listen than poll. I'll select `PropertyChangeMask` on the root window. The dispatcher flags a `RESOURCE_MANAGER` change, and `run_frame` then re-reads the scale on the existing connection through `linux_follow_display_scale`. I still need to write that function and make sure it honours the DPI bounds the query path now applies. I set the flag once at startup so a change made while the window was being created is not missed. With the timer gone, `displayName` and `scaleTimer` leave `FrameLoop`.

`read_frame_extents` asserts each value against `I32_MAX`. A window manager can crash us that way, and a negative or screen-wide frame would push the window off-screen anyway. I'll clamp left and right to [0, screen width] and top and bottom to [0, screen height]. In `screen_area`, `desktop * 4` is computed in 32 bits and can wrap past the bound check, so I'll compare in 64 bits. The work area itself gets clipped: the origin is clamped into the screen, the far edge is limited to the screen without overflowing (comparing `w[2]` against `width - x0` rather than adding), and the area is used only if it is non-empty. Negative sizes fall out through that last check.

The pump becomes bounded at `LINUX_MAX_EVENTS_PER_PUMP` and reports whether events remain. When they do, the frame skips `sleep_to_frame_rate`, so a flood is worked through at full speed while frames still draw. The pump now runs before the scale check, so a `RESOURCE_MANAGER` notify is acted on in the same frame. A `linux_drop_tick` call follows for the drop timeout. It still needs writing alongside the drop-state fields, and I need to confirm its ordering relative to `loop->dropPixels`.

Tests should pin down `scaled_extent` with NaN (base), zero and negative scales (1), and huge scales (capped). They should check that changing the UI scale away and back restores exactly the default-derived size. Also worth covering: a work area with a desktop index large enough to wrap in 32 bits, an area with negative or oversized fields, and frame extents of -5 and `LONG_MAX`. Finally, a flood larger than the pump bound must still let a frame draw and must not sleep.